When tests install an answer for a modal dialog, only the curve view's dialogs run that answer inside a modal event loop. The log print dialog and the end-of-replay question call the installed answer directly. So timers and posted events never arrive while those dialogs are "open", and tests cannot catch callers that misbehave across a dialog the way the real program does. Every test-answered dialog should behave like exec().

Today RunDialog in the curve view's dialog runner wraps an installed answer in its own QEventLoop. A zero-delay QTimer::singleShot calls the answer and quits the loop, so events are delivered meanwhile, just as in exec(). LogPagePrinter::OnPreparePrinting and CLogDoc's askReplay callback call runDialog_ or AskRunner() straight away, with no loop. They therefore hide re-entrancy problems that the program would show.

Copying the loop into each caller would spread the same subtle code three times. Instead I'm moving it into the shared dialog platform code as qv::RunAsModal, declared in its header, which takes a std::function<int()> and returns Rejected unless the answer runs. The explanatory comment moves with it. RunDialog, the printer and the replay question all call it, and curveview drops its QEventLoop/QTimer includes. One consequence is that the replay test "TheEndOfAReplayIsAskedOnlyOfItsOwnLog" now sees the first log's queued end notice delivered while the second log's replay settings are open. It should count only the questions asked while the new document is active. It should still pin down that the new replay is never asked about the old one's end.